The C++ sources don't follow one formatting style. Function and class opening braces sit on their own line, access specifiers are flush left, and long calls wrap in different ways. Other files also have #include lines out of order. We want the whole tree in one consistent layout with no change in behaviour, starting with this small test-data generator tool. Then diffs stay small and reviews can focus on logic instead of whitespace.

This file is a small command-line tool. Its main takes three arguments and writes fake MP3 files. Each file gets a trailing block that is either a 128-byte "TAG" block built by TagBlock or 128 bytes of 0x55, and the tool ends by printing how many files and folders it wrote. The helpers Field, TagBlock and Clean, and main itself, open their brace on a separate line. Two long expressions are wrapped by hand. One is the underscore-joined name in case 7 of the naming switch. The other is the closing printf, which breaks after folders.size().

None of this is a bug. It is purely a style inconsistency. The other files being reformatted show the target style: attached braces, access specifiers indented two spaces, includes sorted alphabetically, and long expressions broken at the outermost operator or argument. I'll apply the same formatter output here rather than hand-editing, so every file agrees. That means I move each opening brace onto the signature line. I chain .replace(...) on its own continuation line in case 7, and I rewrap the printf so the static_cast and qPrintable(root) arguments move to the second line.

The main risk is changing semantics by accident. In case 7, the .replace must still apply to the whole QString temporary, not just to s.title. The printf arguments must keep their order, with count still matching %d and the cast matching %lld. No identifiers, literals or control flow change. For checking, rebuilding and confirming the generated files and printed summary are byte-identical for the same arguments and seed is enough. Rerunning the existing tests should show nothing moved.